The planned-line runner handles math and cmath lines in two near-copies. Each has its own try/catch that puts the line's words back together when a StepFailure escapes. Each then rebuilds the line as an "assign" line, but the cmath one does this inside its evaluator and the math one after it. The two do_action entry points also repeat the same run-and-catch-failure code through a thin wrapper. I want one shared path for math and cmath and one shared place that runs a line and reports a failure. Behaviour must not change, so that later fixes to failure handling or to assign formatting only need to be made once.

Today run_planned branches on plan.kind. In the Cmath branch, planned_cmath builds the expression, evaluates it and, on success, writes plan.assign_head plus put_general of the result into b.cur_line itself. The caller then calls finish_line if evaluation failed, rejoins the words on StepFailure and rethrows, and returns true when the line cannot be evaluated. The math branch has its own try/catch around planned_math and then writes the assign head followed by either put_short of the result or a literal '0'. The failure handling is identical in the two branches. Only the evaluator and the way the result is formatted differ.

So I narrow planned_cmath to what makes it different. It builds the expression and returns eval_expression's verdict, with the result going through a double& out-parameter, which gives it the same shape as planned_math. run_planned then keeps one bool cmath, one result and one applied flag, and uses one try that picks the evaluator. The "finish_line only when cmath failed to evaluate" rule stays inside the try, as before, so a StepFailure from finish_line still gets the rejoined text. After the try comes the early return for an unevaluated cmath line. Then one assign write follows: put_general for cmath, put_short when math applied an operator, and '0' otherwise. This is the same case split as before. planned_cmath stays noinline, because math lines still run past it.

There is one ordering difference I should check. The cmath assign write (assign, then put_general) used to happen inside the try. Now it happens after it. If put_general could throw StepFailure, the old code would have replaced cur_line with the joined words, while the new code would not. I expect it only formats a number into the string, but I should confirm that it throws nothing of that kind. The math path already wrote its assign outside the try, so this only brings cmath in line with math.

The second duplication is perform, which is running_line followed by run_passes. Only run_line uses it, and run_line wraps it in the StepFailure catch. The indexed do_action builds its LineState itself, calls fetched_line_starts, and then writes out the same try/catch by hand. I change run_line to take a ready LineState and the facts, and to run run_passes inside the catch. Then perform goes away, and both do_action overloads call run_line. The one without facts builds its state with running_line(b, nullptr) first. That moves running_line outside the try in that overload. I need to check that running_line cannot throw StepFailure. If it could, a failure there would no longer go through line_failed. The indexed overload already called it outside the try, so the two entry points now match.

I could have gone the other way and pulled the whole math/cmath body into a new helper with a callback for the evaluator. That would add indirection on a hot path to save one ternary, and the point here is less code, not another layer. Making the two evaluators share a signature is enough, and a plain conditional call stays cheap. Keeping run_line always_inline preserves what the indexed do_action had when its catch was written out by hand.

Tests should pin the three outcomes of a planned math line: a value written with put_short, '0' when no operator applies, and a StepFailure leaving the joined words in cur_line. For cmath they should pin a value written with put_general, an unevaluable expression returning early after finish_line, and a failure during evaluation rejoining the text. Both do_action overloads should report a StepFailure through line_failed, including the watched-unit "Fatal error" message.